While the payroll window is generating a month's wages, closing it from the window itself, through 退出, through its tab in the main window, or at program exit, currently just tears it down. Instead, a close during a run should be refused with the existing "系统正在生成工资中，请等待......" notice, and the window should stay open, because a close would otherwise have to wait on the request already in flight. The main window's tab and the program's exit path should report that same refusal. If the program ends anyway, the worker must still die with the window, leaving a whole month or nothing.

Today the payroll tests treat closing during a run as something that simply happens. `ClosingTheWindowDuringARunLeavesAWholeMonthOrNone` deletes the window right after `SpeedButton1` starts generation. `NoWorkerOutlivesTheWindowLeftByExit` clicks `SpeedButton6` (退出) and waits for the `QPointer` to go null. Both then check that the temporary payroll table holds either "0" or "403" rows, and that nothing more is written after a 1500 ms wait. Nothing in them says a close can be turned down.

That is the gap. A close while the worker has a request out would have to block on that request. Other windows already refuse a close whose posting is unresolved; the sale window, for one, keeps itself visible with an explanatory message. The payroll run should behave the same way and reuse the notice it already shows while generating. Because the main window's tab and the program's shutdown ask the shared posting kit whether a close is allowed, the test should read the refusal through `jx::kit::openPostingRefusal()`. This needs the `kit/form_posting.h` include, and it checks that every close path sees one message. Checking only `close()` would miss the tab and shutdown paths.

In the first test I clear `ui_->shown` before calling `close()`. Generating already left the same text as the last message, so without clearing it `lastText()` would pass even if the refusal showed nothing. The test should pin that `close()` returns false, the window stays visible, the notice is shown again and the kit reports the same string. In the exit test, clicking 退出 must leave the window alive and show the notice.

The program can still end mid-run, so both tests then delete the window outright to stand for that. The existing checks stay as they are: whole month or none, and no rows appearing after the window is gone. That keeps the worker from outliving its owner. The refusal logic itself lives in the payroll window and the posting kit; those probably need a look to confirm they agree with what these tests expect.